File › New does not start a new drawing. After opening a picture, drawing on it and choosing New, the shapes, the picture and the selection frame all stay. The document still counts as modified, and its canvas and undo history carry over. New should give the same clean state as a fresh start: no shapes, no picture, the default canvas size, no selection, nothing to undo, no file name, the "제목 없음" title and no unsaved changes. A saved drawing that has no picture should also reopen with no picture at all, not an empty one.

Today `OnNewDoc` changes little more than the title. The current test shows what survives it. The records stay in `m_shapeList`, and `m_pImage` keeps pointing at the same picture object. `m_tracker.m_rect` keeps its rectangle, and `IsModified()` stays true. That test even states that keeping the shape is intended. The result is a trap for the user. They pick New, see their old drawing, and any Save goes to the state of the previous document. The path name also survives, so after opening in.bmp a Save could write over that file.

I want New to reset everything that describes the drawing. The shape list becomes empty and the picture goes away entirely, with a null `m_pImage` rather than an empty image. The canvas returns to its default 1280×1024, the tracker rectangle is emptied, and the undo history is cleared. The path name is emptied, the default title is restored and the modified flag is cleared. I could clear only the shapes and leave the rest to the view, but then undo could bring old records back into the new document. A picture wider than the default canvas would also leave the canvas stretched. For that second case the test opens a 2000×3 bitmap and then expects the canvas size to be exactly 1280×1024 afterwards.

Treating "no picture" as a null pointer everywhere has a knock-on effect on reopening. A saved drawing without a picture should come back with `m_pImage` null. The reopen test now ties the pointer's presence to whether the case had a picture, and checks the 5×3 size only when a picture exists. Every place that reads `m_pImage` then has to handle null. The export name logic already guards with `doc.m_pImage ?`. I probably need to check printing and the view's canvas composition too.

The modified-flag test also needs reordering. Opening a picture is itself a fresh start, so right after opening in.bmp the document should not be modified. A new record then makes it modified, exporting to out.bmp leaves it modified, and only saving as a drawing clears it. Before, the test added the record before opening the bitmap, which hid whether Open resets the flag.

The view tests follow from this. They used to compare against `m_dcCanvas` directly. Now the export test compares against a drawing composed from scratch: a white canvas of the document's size, then the picture, then every record, while the screen check compares the visible area against the drawing the view composes. So a view left holding stale contents after New would show up as a mismatch. In the document tests I pin down each piece of state after New separately, so that a partial reset fails a clear assertion: the shape list, picture, canvas size, tracker, undo, path, title and modified flag.